The source no longer matches the project's agreed formatting. Several lines in the routine that writes the name list to temp3.fls run past the column limit, such as the basin-name computation, the one-line loops and the final event record. The columns of the file-ending table are misaligned. Other files have the same drift: short functions crammed onto one line, long calls and throws left unwrapped, and trailing comments padded by hand. Running the formatter therefore produces a large diff, which buries real changes in review. The code should pass the formatter cleanly, and its behaviour must not change at all.

Today compose_name_set writes temp3.fls in a fixed order. It writes seven basin records built from kBasinPrefix, the trimmed basin name and kEndings[k]. Next come the kDataNamesBefore16 records, then record 16 with the blank ending at kRecord16Ending, then the kDataNamesAfter16 records. It ends with a line of 16 blanks, the literal event\event.evt, and event\ plus the event name plus .evt. The logic is fine. The problem is layout. The name expression, the three single-statement for loops and the last io.write are each written on one over-long line. The kEndings initializer is aligned by hand in a way the formatter would not produce, because the longest first-column entry, "_diff.r2c", sits on its own row, so the columns of the first two rows do not line up with it.

I'll let the formatter's rules decide each break rather than hand-picking them. The long name initializer moves to a continuation line after the equals sign. Each loop body goes onto its own indented line. The final write breaks after kDataRecord with the brace list aligned just after the open parenthesis. The first two rows of kEndings get padded to match "_diff.r2c". I'm deliberately not adding braces to the loops or restructuring anything. The aim is a change that is whitespace only, so reviewers can confirm nothing semantic moved.

The other files need the same pass. That means expanding one-line function bodies such as is_yes, say, asterisks, quoted and the RecordIo forwarding functions, and wrapping long io.read, io.write and throw calls. The std::visit lambda block gets reindented, and the hand-aligned comment after kFileUnit loses its extra spaces. String literals must be left alone, especially the 16-blank text record and the snow-conversion prompt, since their exact contents end up in output.

For checking, the existing tests that compare temp3.fls contents and console transcripts should pass with no changes to their expectations. The formatter run in check mode should then report nothing for these files. A byte-for-byte comparison of a generated temp3.fls before and after would confirm that the record order and padding are untouched.